The IMAP probe can reach a server or sign in to it, but it cannot check whether the server answers when the connection starts with TLS rather than plain text. A settings check needs that answer, because it tells the user which security choice will work.

Today imap_probe builds an ImapSession for the account and hooks it to the ProbeReport. It then calls open() when login_too is set and reach() when it is not, logs out if the result is ok, and returns session.outcome(). Nothing lets a caller ask the session to start with TLS whatever the account's security setting says. I will add a sibling probe that does exactly that. It calls take_tls_first() on the session before reach(), then logs out and returns the outcome the same way imap_probe does. I am not adding a flag to imap_probe: its boolean already picks between open and reach, and a second boolean would make call sites hard to read. This probe only reaches the server and never logs in.

The session helper still needs a look, to make sure it exists and only changes the order of the connection. The headers under mail/ are moving into mail/core, so the includes for check_ids and check_stop change here as well. A test should show three things: the TLS-first probe reports success against a server that speaks TLS from the start, it reports failure against a server that expects plain text first, and it never sends credentials.